The player's "configure" command for the plug-in does nothing: no configuration window appears. It should open the plug-in's configuration window. Closing the player while one of the plug-in's windows is waiting in a dialog must not tear the plug-in down under that window.

Today `Config()` is an empty stub with a comment saying the window shows itself there, so the player's configure command has no effect. The main form now owns a view for its configuration window, so `Config()` can just ask the main form to show it. It does that through `ShowConfigWindow`, guarded by a null check on `mainForm` and a catch-all, because the function is noexcept. The player calls `Config()` on its own thread, the same thread that owns the window, so no marshalling is needed.

Showing real windows brings a re-entrancy risk. A dialog's loop runs on the player's thread, so a WM_CLOSE can reach the window procedure while a form event is still on the stack. Calling `HostClosing` at that point would destroy objects the dialog still uses. One choice is to ignore the close, but then the player would never shut down. Instead I ask `PostponeClosing` first. If the view is busy, it queues a callback that posts WM_CLOSE again once the event returns, and the procedure returns 0. Without a view, as on Linux, nothing is postponed. A test should pin down that a close during a modal dialog comes back afterward and only then runs `HostClosing`.